Page reads fire where they should not. When a page is selected in the tree, its read can run twice: once through the page control's own tab-change handling and once more for the tree selection. Archive, journal, calibration, workbench and graph pages also get read by selection, polling and the general page-read entry point, although they should read only from their own buttons. Each selection should trigger at most one read, and only pages in the page-read table should be read this way. This avoids redundant or unwanted device traffic.

Today `TZT_Frame::ReadPage` first asks `Page(page)` for a built frame and, if there is one, calls its `ReadPage(background)` whatever the page is. It consults the `PageReads` table only for pages not built yet. So any built page, including the archive, journals and the hidden graph pages, is read by this path. `TreeViewChange` also calls `PageControl_->setCurrentIndex`, which probably emits the change signal into `PageControlChange`. That handler likely reads too, and then the tree handler calls `ReadPage` again under `IsAutoRequest()`. This is the double read.

My plan is to make the `PageReads` table the gate for every read. I will move the built-frame check inside the loop, after the page has matched a table entry, so a page missing from the table is not read at all, built or not. I also want to keep the tab handler for real tab clicks. So rather than remove it, I will wrap the `setCurrentIndex` call in `TreeViewChange` with a `QSignalBlocker` on `PageControl_`, which leaves the tree path with its single read below. The comment about unbuilt pages should then speak only of polling and the other pages.

For the test, the recording page fake needs a `ReadPage` override that journals "read N" and returns false, so that reads become visible. With auto-request on, I will go through a list of pages, select each one and then tick the timer, and compare the journal against the expected reads, including empty ones for the excluded pages. Some pages read on selection but not on tick, and the straight-work page reads nothing on selection. Finally, calling `ReadPage(page, true)` directly on each excluded page, including `pgGraphObservation` and `pgAdcSignal`, must return false and record nothing.